In shortest_cut, the local holding the final decimal digit of the string is named `last`. That name is vague next to `last_two` and `last_units`. Give it a clearer name so readers can follow the remainder arithmetic without changing any behaviour.

Inside the `j >= 0` branch of shortest_cut, I take the final character of `t` and convert it to a digit value, call it `last`, and use it to build `last_two` and `last_units`. From those I derive `r1_units` and `r0_units`, the remainders of w modulo 10^(j+1) and 10^j expressed in units. The name `last` is ambiguous beside its siblings. It could be read as an index, a flag, or the last units value, while what it really holds is the numeric value of `t[n - 1]`.

I'm renaming it to `last_digit` at its declaration and at both uses: the `last_two` initializer and the `last_units` product. I'm leaving `last_two` and `last_units` as they are because they already say what they hold. This is purely a rename, so the arithmetic and types are untouched and no new test is needed. Existing tests over the rounding paths where `j` is 0 and where `j` is positive should keep passing unchanged.